The numeric fields in the process option dialogs, starting with planarization's minimum and maximum height, don't take their limits from the process catalogue. Users can enter values outside the allowed range for each parameter. Every dialog's spin boxes should use the catalogue's range for that parameter.

Right now PlanarizationOptionsDialog calls setupUi and then connects sbxMaximumHeight's valueChanged to updateMinimumLimits. The spin boxes keep whatever minimum and maximum the form file gives them, so those bounds can drift from the catalogue's range for the Planarization process. The same gap exists in the other operation dialogs, so I'd rather use one shared helper, included from UI/ParameterRange.h, than hard-code limits in each form. The helper takes the widget, the Core::ProcessKey and the parameter's catalogue name. I have to check that "Minimum Height" and "Maximum Height" match the catalogue names exactly.

Order matters here. I apply the ranges before the connect, so setting them doesn't fire updateMinimumLimits with a half-configured maximum. updateMinimumLimits should still narrow the minimum box once the user edits the maximum. I need to check it stays inside the catalogue bound instead of widening past it. A test should open the dialog, check that both spin boxes report the catalogue range, and confirm that changing the maximum still adjusts the minimum's limit.